The Defaults menu on the lease main form does nothing. Choosing any of its entries is silently ignored, so there is no way to maintain the accounting period, banks, branches, departments or chart of accounts from the lease program. Each Defaults entry should open its table-maintenance window modally, so users can edit those tables.

Right now frmLease::mnuDefaultsItem_Click takes the menu index and discards it. Its comment says the table forms are not part of the program yet. Now the period, bank, branch, department and chart-of-accounts forms exist under lease/tables, so the handler can dispatch on the index. I'm assuming the menu order is period, bank, branch, department, chart of accounts, and I still need to check that against where the Defaults items are created. I'll include the five headers and open each form with Forms<T>().ShowModal(), the same way ShowSearch opens frmSearch. Any other index falls through and does nothing.

I won't touch the mouse pointer or pass any shared state to the forms. Each form reads and writes its own file, and frmPeriod, for example, loads its record in Form_Load and reports its own errors through ReportTableError. The Reports handler stays empty.

A test should check that each index from 0 to 4 opens the matching form modally and that an out-of-range index opens nothing.